After a search, the book grid gives no sign of which books are new or have grown since the previous search, so a regular reader has to remember the catalogue by eye. The new and grown books should stand out in the grid, with a hover hint saying what changed.

Today the form constructor wires the grid parts and the anti-freeze toggle, but the grid has no cell-hint handler and no hint-mark appearance. The search code is getting a history that compares each book with the last completed search. It records per-row news in parts_.NewsOfRow, and NewsHintAt turns that into text for the title and word-count cells. What is left here is to connect that to the grid. I define one lambda that asks NewsHintAt(parts_, column, row) for the value. I assign it both to NxGrid1->OnCellHint and to the painter reached through View().Painter(). The painter probably needs its own copy to know which cells get a mark. Then I turn on aoHintMarks by adding it to the existing AppearanceOptions with With(), rather than replacing them, so other options stay set.

NewsHintAt already returns an empty hint for other columns, for negative rows and when there is no news, so the handler needs no checks of its own. The grid view header has to be included. A test should hover over a new book's title and check that its hint is there. It should also check that an unchanged row and the other columns give none.